A few lines in the document store no longer match the project's formatting style. The SQL string in the side-totals code and the version check in save run past the column limit. I want the file to format cleanly so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

Two statements in this file are wider than the formatter allows. In sideTotals, the insert-ignore into doctotals starts with a long QStringLiteral that sits on the line after the execute call. In save, the takeBack callback's condition puts the overwrite flag, the empty-version test and the version comparison on one line. Both probably came from hand edits that skipped the formatter. Other files get the same treatment in the same pass: the includes are sorted, long strings are rewrapped, and a short call is joined back onto one line.

I let the formatter's own wrapping decide the breaks instead of splitting the SQL into pieces or pulling the condition into a named local. That keeps the text and the logic exactly as they are. The literal's contents and its concatenation with counted stay untouched. The condition breaks after an && and keeps its operand order, so short-circuiting and the changedElsewhere throw behave as before. No new test is needed. The existing store tests should still pass, and running the formatter over the file should leave it unchanged.